When the largest error in an EQ fit comes near 2 dB, the fitter tries several spread shares to lower the peak. Today it keeps trying further shares after one has already helped, stacking results and so doing extra work. The fitted bands should come from the first share that actually lowers the peak, with the shares still tried in order until one does.

Right now the loop over SpreadShares stops early only once even.peak drops to PeakGoalDb. Until then it builds each spread from continuous, with a tolerance that scales the original peak, not the current best. It evens that spread out and replaces even whenever more.peak beats even.peak by PeakGain within spreadBudget. So after one share helps, later shares are still tried and compared against the already improved result. Each later try starts from a tolerance still tied to the original peak. The result stacks accepted attempts, and the comment itself says the winning share turns on the measurement's last hundredths of a dB. That costs extra evenOut passes and makes the outcome harder to predict.

I'll break out of the loop as soon as an improvement is accepted. I'll also make the early-exit test use the fixed peak, not even.peak. Since even only changes right before the break, the loop then still runs whenever the starting peak is above the goal and stops at the first share that helps. If no share helps, every share is still tried and even stays as it was. The comment needs to say "until one helps". A test should pin down that a fit which improves on an early share keeps that result even when its peak stays above PeakGoalDb.